When a picture comes from a file, GetPicture first allocates a zero-filled local block as large as the picture's whole remaining input, reads everything into it, and only then decodes. A large stream therefore costs a second picture-sized allocation and a full read before any pixel appears. I want file input decoded while it is read, in large pieces through a modest buffer, with exactly the same pixels and progress reports as decoding from memory. A short read should still mean the rest reads as zeros, and a failed read should report a read error.

Today `runPixelStream` takes a raw pointer and a length and assumes the whole stream is in memory. The fast way derives `fastEnd` from `stream` plus an offset limited by `kLongestOperationInput` and by the progress threshold. The careful way stops at `inEnd = stream + length` and measures `remaining` as `inEnd - in`. `DecodeGgdPixels` clamps the length to `kMaxStreamBytes` and passes the pointer straight through. So the file path has no choice but to hand it one contiguous block, which is why the plugin allocates and fills a block the size of the tail first.

I don't want a second decoder for files, and I don't want a per-byte callback that would slow the fast way. Instead I'll give the loop a window over the stream. For memory input the window is the whole stream. For a file it is a buffer that gets refilled. The loop keeps working on plain pointers inside the window. Anything measured against the stream, such as the fast-way input limit, the threshold and `remaining`, becomes a stream offset through `offsetOf`. The fast way is then limited twice: by the stream-relative limit as before, and by `kLongestOperationInput` bytes before the window's end. For memory input the window limit is never the tighter one, so that path behaves as before.

Before the careful way runs an operation, it checks whether the window is short of `kLongestOperationInput` bytes and does not yet reach the stream's end. If so, it moves the unconsumed tail to the front of the buffer, reads more after it, and goes round again. The amount read is the smaller of the free room and what is left of the stream's length. Only once the window is complete may `in >= inEnd` end the loop, so an operation is never cut off at a buffer boundary, only at the real end of the stream. For memory input the window is complete from the start and never refills.

Several edge cases need care. A read that stores fewer bytes than asked must behave like the old zero-filled tail, so I zero the missing bytes, still count the window as reaching the full requested length, and set a flag so that no further reads are tried. A negative return yields `kReadError`, a new outcome for this path. The buffer has to hold a kept tail plus a fresh operation, so the new entry point rejects a capacity below `kMinStreamBuffer` (twice the longest operation) and a `filled` larger than the capacity, both as `kInternalError`. A `filled` larger than the stream's length is capped when the window is built. The clamp to `kMaxStreamBytes` moves into both entry points, because the window needs the clamped length. The checks shared by both entry points move into one helper.

Other code has to follow. The header needs a reader interface, the minimum buffer size and the second `DecodeGgdPixels` overload. The plugin's file path has to read and check only the head, allocate a buffer of about `kFileBufferBytes` (at least the minimum, at most the tail), keep the file open, and pass a `ReadFile`-based reader. Where the file handle gets closed probably still needs a look.

The test should decode a multi-buffer stream with mixed operations both ways and compare the bits, the result code and the progress reports. The cases to cover are the smallest buffer, a head already in the buffer, one buffer larger than the stream, a short read in the middle compared against a zero-padded memory stream, and a failing read.